When Enter handling in the address bar fails, the error report says only that something went wrong; what failed is lost. The keypad Enter key does nothing either. The report should say what was caught, and both Enter keys should go to the typed address.

Today the controller's KeyPress takes an int and acts only when it equals 13. Return and keypad Enter have different Qt::Key values, so once real key codes are passed in, the bare 13 would match neither of them. The body runs Enter and applies its result inside a try with catch (...), then calls reportError, which takes no arguments. So the window can only call ReportError with the code "0010", and whatever was thrown is gone. I'll make KeyPress take Qt::Key and accept both Key_Return and Key_Enter. The two internal callers, the completer's activated handler and the eventFilter, become KeyPress(Qt::Key_Return). reportError will take a const CaughtError& so the window can pass it on to ReportError.

Instead of writing another catch-all by hand, I'll run the body through the Guarded helper in common/ErrorReport.h and hand it m_window.reportError. That keeps the way errors are caught in one place. The header needs that include, and the window's lambda and the test fixture's lambda have to take the new parameter. Tests should check three things: both Return and Enter trigger navigation, any other key does nothing, and a throw from Enter reaches reportError exactly once.